In the header dialogs, the contract value box reformats itself as money while the user is still typing. Entering "2500,75" key by key, the box is rewritten after each keystroke, so the typed number gets mangled and a different value ends up in TotalMedido. A zero value also shows as "R$ ,00". The box should keep exactly what is typed until the user leaves it, and only then show money form. The number typed should be what the file stores, and zero should read "R$ 0,00".

Right now HeaderRowDialog calls showValueAsMoney on every rowChanged from headerControl. Each keystroke in the value box probably updates the row, so after the first "2" the box becomes money text, and the next key lands in or after that formatted string. As a result "1500" is not read as 1500. The fix I want is to skip the reformat on rowChanged while the value box isModified, and to reformat on the box's editingFinished instead. That way the user's text stays untouched during typing and is formatted once they tab away or click elsewhere. I could turn off the row refresh entirely, but the other boxes still need to show their fields again on row change. Separately, contractValueForm uses the pattern "R$ #,###.00", which drops the leading zero. It should be "R$ #,##0.00", and its header comment needs updating to match.

Tests should type key by key and check each intermediate text, for example "2", "25", "250" and so on up to "2500,75". They should then tab out and expect "R$ 2.500,75", click SSPanel1, and check that TotalMedido holds 2500.75. They should cover the programming, control and measurement dialogs, including zero. The existing expectations of "R$ ,00" and "R$ ,50" become "R$ 0,00" and "R$ 0,50". A shared retypeFocused helper in UserInput, returning the box text after each key, would keep these tests short.